DVD titles whose 3:2 pulldown is not steady convert wrongly. Examples are film, interlaced video and film joined in one MPEG-2 stream, film whose pattern restarts at cuts, and titles whose last picture shows three fields. Around each key picture of the video part, one picture is held far too long and several after it are lost. At a title's end, the last picture can be dropped, or the one before it shown twice. Every source picture should appear at the time its fields show, none lost or doubled beyond what the output rate forces, and the last one kept, so these discs play smoothly and stay in sync.

Right now each decoded picture is timed by the picture clock from `best_effort_timestamp`, the stream's step and the packet duration. I send the packets to the decoder with their decode times unchanged. On these streams mplex writes decode times 83 ms after the picture's own presentation on the key pictures of the interlaced part. The decoder times the picture it gives out by those decode times. So the picture before each key picture is held 160 ms and the next four are lost. A decode time later than the presentation time means nothing here. For MPEG-1 and MPEG-2 packets that carry both stamps with dts greater than pts, I clear the dts to `AV_NOPTS_VALUE` before sending. The decoder then cannot time by it, and the picture falls back to the clock.

Clearing the dts is not enough, because the stamps that reach the clock still disagree with the fields. I set `videoTime.byFields` for MPEG-1/2 video when a frame is timed. The clock then places a picture where the one before it ends, and takes the stamp only when it is later or earlier by at most a field, or when a step back is confirmed or large. I could have corrected the timestamps per packet here, but the clock already tracks `fieldTime`, `shows` and the repeated fields. That makes it the natural place to judge a stamp, and this file only needs to switch the mode on.

The end of the input needs two more fixes. First, the decoder's stampless last picture is currently pushed to at least `targetFrames * frameTime - endStill - step`. That places it one video-format picture before the end of the output's last whole picture. When the last picture shows three fields and rounding lengthened the output, this starts it too late, and the picture before it is shown twice. A picture timed by fields should end no later than the input's own length. So I keep the input's length in the segment, and for byFields I cap that bound at `length - endStill - shows`. For a piece, the start moves by `piece_->first` frames. The length must shrink by the same amount, or the cap would sit past the piece's real end. A length of 0 means "to its end", and the cap is skipped then.

Second, `videoEnd` is now `pts` plus one step of the stream's rate. A last film picture that repeats a field shows about 50 ms. Ended only one step after its start, it fell before its output slot and was lost. For byFields I end the picture at its last field, at the greater of `t` and `fieldTime`, plus `shows`, and never before `pts + 1`. Non-MPEG streams keep the old step-based end unchanged.

I have to watch the edge cases. A picture with no stamp at all must still follow the one before. The dts clearing must not touch packets where dts is at or before pts, or where either stamp is missing. The flushing cap uses `shows`, which is the duration of the last picture the clock saw. That is probably right for the final picture but should be checked against stills that end a DVD chapter, where `endStill` already moves the end.

The test should use a fixture disc with three titles: film, video and film joined; film whose cadence restarts at cuts; and a last picture of three fields. Each picture carries its number as bars, and the tone steps by 100 Hz each second. The test should check that every source picture appears at its field-derived time. No picture may be missing or duplicated beyond what the rate forces, and the last one must remain. The tone must change within 20 ms of each second. It should also run with few processors, so that the split into pieces and the length adjustment get exercised.